The geometry helpers can only measure distance for positions close together. Their flat east/north approximation drifts badly over long spans. We need a distance in metres that stays correct however far apart two latitude/longitude positions are, measured along the earth's surface. Session checks comparing far-apart fixes depend on it.

Today `Metres` projects the step onto a local plane. It scales the longitude difference by the cosine of the mean latitude and takes `std::hypot` of east and north. That is fine for neighbouring samples. Far apart, or across the antimeridian or near the poles, it is wrong, and a caller judging whether two fixes, such as a file's start line and the track, are really far apart would get misleading numbers. I want a haversine distance using the existing `DegToRad` and `EarthRadius`. Haversine rather than the spherical law of cosines, because it stays well conditioned for tiny separations. `Metres` stays as it is for its cheap local use.

Rounding can push the haversine term `a` slightly outside the range zero to one. `asin(sqrt(a))` would then return NaN, so I clamp `a` to that range, which needs `<algorithm>` for `std::clamp`. `EarthRadius` is cast to double in case it is declared with another type. Tests should check that identical points give zero, that a known long baseline matches within a small tolerance, that antipodal points give about pi times the radius without NaN, and that short steps agree with `Metres`.